Every cursor read currently takes the table read lock and refreshes against other writers. That costs a lot when a session doesn't need to see others' changes at once. Reads should be able to serve cached rows without refreshing, and notice outside changes only when something must come from disk. The current strict behaviour should stay available as a session option.

Right now each reading operation in TDataCursor (first, last, next, prior and the rest) opens a TReadScope and calls afterRefresh(read.changed()) before doing its work. So every operation locks and refreshes. Once the refresh is deferred to the first page miss, it can fire in the middle of a tree walk or a row read. At that point the cursor's navigation state and the pinned units are stale. The operation can't just carry on. It has to be abandoned and started again.

I'll add a private `reading` template that wraps the body. It opens the read scope and runs afterRefresh, then catches TTableChanged (thrown when readRow gets an empty unit) and EIndexTableChanged. On either, it calls table_->recoverFromChange() and afterRefresh(true), then retries. The read lock is held by the time of the retry, so it loops at most twice. I prefer this over sprinkling checks through every step. A `positionInOrder` helper probably needs the same treatment. Tests should pin down that a cached row stays old until a miss happens, and that rows added meanwhile then become visible. Tests that depend on immediate visibility need strict detection turned on.